When someone edits the settings file by hand and sets FontFamily to a list such as "Microsoft Yahei, Arial" or to a Chinese name such as 微软雅黑, the program does not reliably use it. After a restart the page may not show the family as written. Once the window closes and saves its geometry, the file may no longer hold the text the user typed. The wanted outcome is that a hand-edited family shows on the page exactly as written, and that it survives in the file, readable and unchanged, across the save at shutdown.

Two cases probably break the family today, and I have to check both in the preferences loading and saving code. The first is the comma. In an INI-style settings file, an unquoted value with a comma is probably read back as a string list rather than a single string, so asking for the value as a string could give an empty or partial family. The second is the non-ASCII name. Depending on how the settings file's encoding is set, raw UTF-8 could be read wrongly. It could also be written back in escaped form when the window saves its geometry at destruction, so the file no longer contains the bytes the user typed. I need to confirm how the loader treats a list-valued FontFamily and which encoding the settings use for reading and writing.

The fix belongs where stored preferences are read and written, not in the page code. If the value is read correctly, the page should get the family through its normal path. Stripping quotes in the page would not fix a family that was already read wrongly. On the write side, saving geometry must not rewrite FontFamily in a form that loses the user's text. A list value should probably be joined back with ", " as it was typed.

The test should start from a file written byte for byte, as a hand edit would be, with one row for the comma case and one for the Chinese case. It should then check four things. The window's preferences().fontFamily must equal the text. document.body.style.fontFamily on the start page must match once quotes are removed, since the browser may quote names that contain spaces. After the window is destroyed, the file must still contain the family's UTF-8 bytes. A fresh PreferenceValues::loadStored() must return the same family.